The paint-items test is more scaffolding than test. It has its own fixture class with a set-up step and a painting helper, plus width and height constants, all to support two short tests. The draw-order test only checks the hover state, so a document-order bug in any other state would go unnoticed. I want one self-contained test that a reader can follow from top to bottom. It should prove two things for every listed state: an item paints only in its own states, and a later item covers an earlier one where they overlap.

Right now `PaintItemsTest` derives from `SkinWindowFixture`. Its `SetUp` parses `kDescription`, looks up the "look" description, and creates a 200 by 100 top window with a `kWidth` by `kHeight` child. `PaintInState` builds a fresh `CWindow` on every call, attaches it, fills the canvas grey, calls `PaintItems` with the given state and detaches. Two tests use all this. The first walks a table of states and checks the top-left, top-right, (55,35) and (25,25) pixels. The second paints only in `STATE_OVER` and checks that "cover" wins over "hot" at (15,15), that (9,15) stays green and that (25,5) is red.

The problem is cost against value. The fixture class, its two members, the helper and the named size constants are only there to hide a few lines of setup. Splitting draw order into its own test also means it runs in a single state. Document order should hold no matter which state is being painted, so testing one state is weaker than it needs to be.

I plan to turn the test into an alias of `SkinWindowFixture` and do the parse, lookup and window creation inside the test body. I still assign `m_top` so the fixture owns the top window as it did before. The child window is created in place and handed straight to a single `CWindow` that stays attached for the whole loop. Attaching again for each state adds nothing, because `PaintItems` takes the state as an argument. The sizes become literals 60 and 40. Kept next to each other in one place, they are easier to read than named constants defined far from where they are used. The other test files I am tidying move the same way, away from small local helpers and toward inline checks, so this fits.

Inside the loop I fold in the draw-order assertions. (15,15) must be blue in every state. I think that covers what the old (25,25) blue check was for, since "cover" shows in every state. (9,15) must equal that case's `topLeft`. In hover this should still be the green the old test expected, assuming the table's hover row says green; I need to confirm that. In other states it should be whatever fills the top-left corner. This ties the edge of the overlap to the same expectation as (5,5). The old (25,5) red check in hover is dropped. It was probably checking ground that the (55,35) red check already covers, but I should confirm from the description's rectangles that nothing unique is lost.

There are two edge cases. First, with the skin attached for the whole loop, any state left over between calls would now show up in the results. That is actually useful, because each canvas is still new and filled grey, so every paint starts clean. Second, I no longer detach explicitly. I am probably relying on the `CWindow` destructor to detach, so I need to check that it does before the fixture tears down `m_top`.

In its final form, the test should fix three things in each listed state: which corner pixels show which state's item, that the all-states red item is present, and that "cover" paints over "hot" at (15,15) while the pixel just outside the overlap keeps that state's top-left color. `SCOPED_TRACE` on the state keeps failures attributable.